When a cell editor in the sheet is still open and the user clicks Save or Open from the toolbar, the typed text is not handled correctly. A save can leave out the formula the user just typed. An open can leave the editor hanging over the newly loaded cells. File commands should first end the edit and keep what was typed, as if the user had pressed Enter. Otherwise work is silently lost or the sheet is left in a confusing state.

The tool buttons and menu items do not take focus away from the sheet's in-place editor, so the editor stays open while SpeedButton2Click, SpeedButton3Click or ClearButtonClick run. SaveToCSV reads the cell texts, and the open path clears and refills the sheet. While that happens the typed text lives only in the editor. Saving therefore writes the old cell contents. Opening replaces the cells underneath a live editor, which probably writes the stale text back later or leaves ActiveEditor non-null.

I'll add one private helper on TForm1, commitEdit, that calls HideInplaceEdit when QelSpreadGrid1->EditMode() is true. Hiding the editor that way commits what was typed, which cancelling would not. Each command calls it. I place the call after the file dialog returns, not before it. That way a cancelled Open or Save leaves the user's edit untouched. It also means the dialog runs with the editor still up, which seems acceptable. Clear calls it first, so the cleared texts include the just-typed value and one undo step restores it.

The test needs a real active window so key clicks reach the grid. It types "=" to open the editor and "BFS(4)" into ActiveEditor, then saves. It checks three things: edit mode is off, the cell shows the computed "8.00", and the file contains "=BFS(4)" as the first field of a row. It then starts another edit and opens a small CSV. It checks that edit mode has ended, ActiveEditor is null, cell (1,1) holds "1" and cell (1,8) is empty. That last check proves the pending "x" did not land after the load.